The IE cache recovery benchmark times 2,000 files of 1 MB against `cp` only once each, cp first and recovery second, and reports one ratio. A single pass is noisy. Page cache state, writeback from the previous phase and a fixed order can all skew one side, so the printed ratio is hard to trust or compare between runs. I want the benchmark to measure several rounds, with the round count settable from the command line and a sensible default. It should print per-round wall and CPU times for both, and report a central ratio across rounds that is robust to outliers.

Today the benchmark generates 2,000 random 1 MB files into a generated IE cache layout. It writes their paths NUL-separated into files.list under the temp root and syncs. It then warms the cache with xargs and cat, times `xargs -0 cp -t` into a cp folder, and times RecoverCacheFiles with a Folder listener pointing at a run folder. Each is timed exactly once with steady_clock, and it prints the seconds and the quotient. The exit code depends on whether RecoverCacheFiles copied kFiles files.

One measurement per side is the weak point. Cp always goes first and recovery second. Dirty pages written by cp are probably still being flushed while recovery runs, which would penalise recovery. Any one-off stall lands on whichever side happens to be running. Wall time alone also cannot tell CPU-bound overhead from I/O waiting. So I want repeated rounds, per-round figures including CPU time, and a headline ratio that is the median of the per-round ratios rather than one quotient.

The timing logic is more than this main should carry. It needs rounds, fresh output folders each round, probably alternation or cleanup between runs, and CPU accounting for both an external cp and the in-process recovery. I'll move it into a shared helper, tessarine::bench::RecoveryVsCp, with a static measure(cache, sources, extensions, root, rounds). I expect other cache-format benchmarks to want the same comparison, and they should not each copy the xargs plumbing. The helper returns per-round vectors (runRounds, runCpuRounds, cpRounds, cpCpuRounds) plus aggregate runSeconds, cpSeconds, copied and ratio. Because of that, main no longer needs chrono, the Folder listener, UrlCacheConfig, RecoverCacheFiles or FileInfoList. It passes a vector of source paths instead of writing files.list itself; the helper can build whatever list xargs needs under root. Setting the cache folders via setCacheFolders presumably moves into the helper too, since it receives the cache path. That needs checking when I write it.

The rounds come from argv[1] via atoi, defaulting to 3. atoi returns 0 for garbage, and negative input is possible too. The helper must cope with rounds below 1, either by clamping to at least one or by returning empty vectors without dividing. The print loop here iterates runRounds.size(), so empty vectors are harmless in main, but the median and the copied value must still be defined. A round where cp takes essentially no time would make a per-round ratio blow up. The median limits how much that skews the headline, though the per-round line would still show it. The copied count should reflect one round, probably the last or every round checked, so the kFiles exit check still means "recovery found every file".

Main keeps the same summary lines, recover_ie_2000x1MB, cp_ie_2000x1MB and recover_ie_vs_cp. That keeps anything scraping them working, with the ratio line annotated as a median. It adds one ie_round_N line per round. The header comment needs updating to say the comparison is made round by round. The chrono include goes because nothing here times anything now.

For testing, the helper deserves a small check on its own. Given a tiny cache of a few files and rounds of 2 or 3, it should return vectors of exactly that length. All times should be positive. copied should equal the file count. ratio should equal the median of runRounds[i]/cpRounds[i]. A rounds value of 0 should not crash or divide by zero. The benchmark itself stays print-only and returns nonzero only on a short copy.